The folder reconcile sometimes deletes a screenshot's database row while this app is still moving that file into a folder. The file has left its old folder, but its row has not yet been updated to the new path. Reconcile should wait in that case instead of treating the file as gone, so the move does not lose the record.

Right now reconcileTree's remove lambda goes straight into a transaction. It deletes the row once stillAt, presenceOf (returning absent) and stillThere all agree. That ignores a race with our own filing. A file can be renamed out of its folder, and for a brief moment its row still points at the old path. Reconcile sees it as absent and drops the row that the filing step was about to rewrite. The cheap signal is the age of the parent folder. A rename changes the folder, so if ageOf(parentOf(r.path)) is under options.quietSeconds, the departure is recent. In that case I count it in report.deferred and return without deleting. A later pass handles it once the folder has been quiet long enough.

I put the check outside the transaction so a deferred row does no database work at all. Setting quietSeconds to 0 turns the check off, so existing callers that pass 0 behave as before. A test should show that a row under a just-modified folder is deferred and counted, and that it is removed once the folder is older than the window. Fault-injection tests probably need the injected failure limited to the armed thread and kept off bookkeeping statements. Otherwise a background pass would use up the countdown.